The vehicle settings page fills its controls on entry from many separate helpers: cylinder outputs text, V-engine box visibility, cylinder count, injection type, P1 sensor, injector type, nozzle, injection delay, double pulse and minimum gas time. Nothing describes the page's whole entry state in one place, and nothing pins down how that state looks for a blank (all 0xFF) block versus a configured ECU. I want one testable, pure description of everything the page shows on entry, so a regression in any of these fields gets caught.

Right now the module already has the pieces I need: cylinderOutputsText and vEngineBoxVisible from the cylinder mask, injectionTypeEntry from detection value 8, p1SensorIndex and injectorType from the unpacked flags, nozzleListIndex, timeMs, minGasTimeMs and scrollPosition, which clamps into a ScrollRange. A stored value outside the range puts the bar at the nearer end, and the stored bytes stay until the bar moves. What is missing is one function that combines these into the page's entry state. I'll add a VehicleView struct with a vehicleView function next to scrollPosition. It takes the block, both flag sets, and the two data table words: 16 for minimum gas time and 30 for detection value 8.

Fields that can leave a control untouched or a list unselected are std::optional, so the page can tell "no value" apart from a real zero. The scroll positions are plain ints because scrollPosition always returns a clamped position. injectorType now needs config/injector_types.h. The page code probably still has to be moved onto this view, and that needs its own look.

The test covers two cases. First, a blank block filled with 255 with the detection value at 5000. The text should read " 8 sil. ". Nozzle, injector type and injection type entry should be nullopt. The delay bar should clamp to 20000 while the millisecond reading shows 32.77 from the raw 65535, and the double pulse bar should clamp to 10000. Second, a set-up block with mask 15, count 4, nozzle 10, delay 3000 and pulse 100, and flags 11 and 5 set. It should give " 4 sil. ", no V-engine box, P1 sensor 1, injector type 2, delay 1.5 ms, and the pulse bar clamped up to 200 showing 0.05 ms. With word 16 at 3320, minimum gas time should be 1.7 ms.